The console program can save a completed computation's report and its points as CSV, but it cannot save the angles' corrections and checks. Users want to be able to ask quorvel-console for an angles CSV too, written alongside the others (a new --angles file option), so they can use those figures outside the program.

Today WriteResults returns early unless a report or points file is requested. Otherwise it builds the ReportFiles through ReportOf with the chosen grade and the version. If that is refused it prints the refusal to err_fd; if not, it writes the html and points_csv to their requested paths. ReportFiles now carries angles_csv, computed by ReportOf from the results and the grade. So WriteResults needs only two things. The early-return check must also pass when options.angles is set. The angles text must then be written through the same write helper, so a missing path is skipped and errors are reported just as they are for the other two files.

The parser also needs to accept the flag, and the usage text must list it. I keep a single ReportOf call rather than computing AnglesCsv separately. That way a refused report also refuses the angles file and the grade stays consistent. Tests should check that `--angles` alone writes AnglesCsv(results, grade), that the angles file is written alongside the report and points, and that nothing is written when the computation is incomplete.